Each test file checks a program run in its own way. Some check stderr and stdout and some skip them. Some quote the whole input in a failure message and some cut it to 400 characters. Several files each keep a private helper that does much the same job. I want one shared way to assert a run's result in every test file. It should check a clean exit, that an output is present, empty stderr and stdout, and the exact bytes. Its failure messages should name the program, the case and the input.

The harness already has run_task and describe, but every suite writes its own checks on top of them. Some check only exit code and output. Two also check err but not out. The collectivism suite keeps expect_answer and the pluses suite keeps expect_run. The rooms suite repeats the same pairs of checks for both programs. So a program that prints to stdout or stderr slips through in some suites and not in others. Failure messages also vary: some dump a huge input and some cut it.

I will put a single expect_output next to describe in the harness. It takes program, input, expected and an optional context. The message names the program, adds " / context" only when context is non-empty, and shows the input cut at 400 characters with "...". It checks exit code 0, has_output, empty err, empty out and exact output. Only the exit check attaches describe(r), so the message does not repeat it. The harness source now needs gtest.h. The header still needs the declaration with a default for context. Every suite then calls it, directly or through its local helper, and the collectivism and pluses helpers go away. The suites that never checked out or err now do, which may expose real stray writes.